The approximate-coordinates page has no way to show how the solver works out each point. When points are left without coordinates, users can't tell why. They want a "显示处理过程" option that shows the solver's processing steps in the results pane. The adjustment run should offer the same option.

Right now TPDM::computeApprox reads netText into a TplaneWorkNet, runs TworkApprox, fills the approx table and, when a pane is given, appends only approxResultLines for the count left. The solver's own trace never reaches the user. I'll give computeApprox a second parameter, defaulted to false in the header, so existing callers keep their behaviour. I'll pass it into solver.showTrace only when a pane exists, because with no pane the trace has nowhere to go. The solver's runInfo is inserted ahead of the result lines, so the trace reads first and the summary comes last.

The form needs a check box next to the compute button that passes its state through. TplaneAdjust::adjustNet needs the same setting in planeAdjustSettings, with each runInfo line sent through say. A test should check three things. With the flag off, the pane holds only the result lines. With it on, the trace comes before them. With a null pane, nothing fails and the approx table is still filled. I should also check that runInfo stays empty when showTrace is false, which is probably how the solver behaves.